The GTK shell and the headless application each handle commands and page operations in their own way. The GTK side parses the JSON arguments and dispatches operations itself. That lets the two drift apart in error messages, in fallbacks for unknown commands, and in which operations the shell handles before the page is involved. Both front ends should go through the same shell-level routing, so headless tests exercise the same behaviour the real GTK window uses.

Right now GtkApp::handle_message does the command and page-operation work inline. For a "command" it calls m_hooks.on_command when a hook is set. Without one it returns "unknown command: " plus the name. For operations it parses args_text with nlohmann::json::parse and answers "invalid JSON arguments for " plus the name if that is discarded. Then it hands everything to run_page_operation. The headless application needs the same routing and is getting run_shell_operation with m_config. Keeping a separate GTK copy would mean two sources of truth.

So I'm including shell/bridge.hpp. Commands will go through run_command(*this, m_hooks, caller, name, args_text). Operations will go through run_shell_operation with m_config, caller, name, args_text, answer, and a backend lambda. The lambda casts the target Window& to WebWindow&, which holds because every window in this shell is a WebWindow, and forwards to run_page_operation. I'm passing the page layer as a callback, not calling it from the bridge, because headless has no WebWindow and passes an empty backend. The bridge will probably need to cope with that by answering an error. The "null" shortcut and the exception catch stay as they are.

Tests should pin down that malformed JSON and unknown commands give the same errors through headless page_operation as they did before. They should also cover an operation that never answers.